The application knows only its built-in picture kinds, so JPEG photos cannot be opened, shown or converted. The start-up hook meant for extra kinds is empty. JPEG should be registered before any window exists so every window and dialog recognises it. Tests should set it up the same way.

Right now main calls a local SetUpPictureKinds in an anonymous namespace, and its body is only the placeholder comment "The JPEG kind goes here." Nothing new joins the picture holder's table, so the open dialogs and the converter window cannot handle JPEG. I'm moving the setup out of main's file into a shared vendrola::SetUpPictureKinds in a header of its own. That lets the UI tests call the same routine in initTestCase, before any window, instead of copying the registration. A local helper could not be reached from the tests.

The routine takes a colour depth, probably to pick the bitmap format that decoded JPEGs render into. I take it from QGuiApplication::primaryScreen(), and I fall back to 24 when there is no screen, for example headless. Tests pass 24 directly. A test should check three things. A typed JPEG shows in Image1. Saving writes its JPEG data under a ".bmp" name. Coding it reports "Erro !".